Two problems with the seat views at the table. First, a seat's drawing reaches beyond its card, for example with glows or the winner's badge, and it can cover part of a neighbouring seat's card. A tap on that covered part of the neighbour's card does nothing, so that player's profile sheet cannot be opened from there. A tap anywhere on a visible card should reach the seat that owns the card. Second, the focus ring appears whenever a seat holds focus, even when a mouse click or a window change put it there. The ring should only mark focus that the keyboard brought.

Today `SeatState::mousePressEvent` asks `targetAt` what lies under the press. If nothing does, it passes the event to `QWidget::mousePressEvent`, which in practice lets the press fall to the parent. The problem is that each seat widget's rect is larger than its card, because it also holds the glow and badge. Where a later sibling overlaps an earlier sibling's card, Qt delivers the press to the upper widget. The upper widget finds no target of its own, and the card underneath never sees the click. So a tap meant to open a player sheet from a card does nothing wherever such an overlap exists.

I could shrink each widget to its card or set a mask. But the glow has to paint outside the card, and a mask would clip it. Changing the stacking order only moves the overlap somewhere else. Routing is the smaller fix. When a left press lands outside this seat's own `cardRect()` and hits none of its targets, I walk the parent's children backwards from this widget's index. Those earlier children are the ones painted beneath it. I look for the first visible `SeatState` whose rect and card contain the mapped point, then forward the press to it with local and global positions recomputed. The release has to follow the press. So I remember the forwarded seat in a `QPointer` member, which goes null if that seat is deleted between press and release, and I forward the matching release to it. Mouse grab stays with the upper widget, which is why it has to relay the release itself. I clear the pointer at every new press so a stale forward cannot leak into a later click. I leave mouse moves alone; hover on the lower seat under a glow is not part of this fix.

Edge cases: with no parent there is nothing to search. A press inside this seat's own card is never forwarded, even where it hits no target, so the seat's own card keeps priority. Only the left button is forwarded, matching how `m_pressed` is computed. Hidden seats are skipped. The sibling list can hold non-seat widgets, so the `qobject_cast` check filters them out.

For focus, `paintInput` currently sets `in.focused` from `hasFocus()` alone. I add a flag that `focusInEvent` sets from the event's reason. It is true only for Tab, Backtab, Shortcut and Other. Other covers focus set from code, which I expect keyboard-driven or accessibility paths to use. Mouse, popup and active-window reasons leave the flag false. `focusOutEvent` clears it. Both handlers call `update()`. The painted input then uses `hasFocus() && m_keyboardFocus`. The header needs the two overrides, the new helper, the `QPointer` member and the flag, and the source file needs `QFocusEvent` and `QCoreApplication` included.

The test should search the table for a point inside one seat's card where `childAt` returns a different seat, skipping the user's own seat. It then sends a press and release to that top widget and expects the log to end with an `openPlayerSheet` entry for the lower seat's player. It should also assert that at least one such overlap was found. Otherwise the test could pass without exercising the forwarding at this table size.